During a replay, the poll loop's queries reach the receiver port and are silently discarded. An operator watching the replay has no idea their commands are going nowhere. They should get a single notice saying commands to the receiver go nowhere, not one per query.

In this replay test the script console drives the windows, and nothing is sent. The existing checks confirm that: the NTP setting stays unset, no "NTP?" appears in the boxes text, and txLit stays 0. The port swallows every write quietly, so from the notices log the operator can't tell that the poll loop's queries were dropped. I want the replay port to report this in the notices stream the first time a command reaches it, and then stay silent, because the poll loop repeats the same queries and a notice on each would flood the log. That likely means a one-shot flag on the replay port that is set on the first swallowed write. How it is reset for the next replay still needs a look.

The test should pin down that the phrase "commands to the receiver go nowhere" appears exactly once in replay.notices, counted with Occurrences. Checking exactly one catches both a missing notice and a repeated one. The existing checks stay as they are, so the new notice must not change what gets transmitted.